Online update today can only read draw results from results pages at a host the operator types in, and it stops if no host has been set. We want the official lottery operator's data to be the default source, with the results pages still selectable from the settings menu. The choice should persist across restarts, and only the pages source should need a host.

At present onlineUpdate asks for an update host whenever settings_->updateHost is empty and returns if none is given. It then builds a curl fetcher for that host's pages unless the context already supplies a fetcher. I want a checkable pair of menu items under the settings menu, official data and results pages, with exactly one checked. The pair needs a handler on MainWindow, chooseUpdateSource, and an array updateSourceItems_ that holds the two actions so the checks can be kept in sync. The header also needs the include that brings in UpdateSource.

The choice is stored as txtUpdateSource. Anything unreadable falls back to Official, so existing installs switch to the operator's data without asking for a host. The host prompt then runs only for Pages, and the fetcher is picked per source. The progress callback now gets a small info struct so it can show a busy-server retry countdown. The status line names the source, and any report warning is reported.

The existing failure test has to set the source to pages so it still hits its dead host. A settings test should pin that mnuSource(0) starts checked and that triggering mnuSource(1) unchecks it and stores "pages".